With the best-quality GIF reduction, the dither setting the user picks has no effect on how frames are mapped. Frames also do not reliably say whether they carry their own colour table or use the global one. The chosen dither should apply, and each frame's colour table should be written correctly.

In AddFrameBest, the callback passed to InsertFrame calls best.Map with the work picture, the frame's XOR DIB, a vector of used colours and an `own` flag. Map is not given the dither mode, so the mode set on dither_ is ignored and Map probably falls back to a default. Map does report `own`, but the callback throws it away after calling SetLocalPalette. Whether the frame's table gets written as a local table is probably decided somewhere else, and possibly wrongly.

I'll pass dither_.DitherMode() into Map. I'll also call SetLocalPaletteUsed(own), so only a frame with its own colours writes a local table and the rest use the global one. I still need to confirm three things: that Map accepts the extra argument, that the global table is set from the best palette, and that SetLocalPaletteUsed exists on clsGIFframe. Tests should check two things. First, that a frame mapped onto the shared palette writes no local table while a frame with its own colours writes one. Second, that the output changes when the dither mode changes from none to error diffusion.